The container loader keeps its own hand-written count of how many bytes an LZSS code stream decodes to, duplicating the codec's own logic. The codec should offer that count publicly so the loader can still refuse a small input claiming gigabytes before allocating, without maintaining a second copy that could drift.

Today the container code has a local DecodedLength that walks flag bytes: each set bit is a literal counting one byte, each clear bit a two-byte match counting the low nibble of its second byte plus kLzssMinMatch, and a match missing its second byte at the end stops the count. DecodeContainer calls it to refuse input whose decoded size exceeds the limit before DecompressBytes allocates. The codec already has DecodedSize with the same rules, but it sits inside an anonymous namespace, so nobody outside can use it.

Rather than keep two walkers of the format, I move DecodedSize out of the anonymous namespace, declare it in the header next to DecompressBytes with a comment stating the counting rules, delete DecodedLength and point DecodeContainer at DecodedSize. A test should pin that DecodedSize equals DecompressBytes(code).size(), including for an empty stream and for a trailing match lacking its second byte.